The receiver test programs keep their own copies of helpers that other test programs also need: opening the GL window, running a texshare-send process until its senders are registered, capturing what goes to standard output and standard error, and building sender command lines. The window helper also quietly owns the program-wide set of senders, and its size is fixed at 1024 x 768. I want these helpers shared by every test program, with the sender set and the window handled separately and the size given where the window is set up. The receiver tests must behave exactly as they do now.

Today the local TestSupport header declares a GlWindowEnvironment whose SetUp makes a SenderScope and then calls ofSetupOpenGL(1024, 768, OF_WINDOW), and whose TearDown only resets the scope. The same header declares RunningSender, which starts a SenderTool and throws if startAndWaitReady fails, plus an Output struct and a captureOutput that wraps gtest's CaptureStdout and CaptureStderr. The family-selection test also has its own senderArguments, which turns a name list and a size into "--size" and "--name" pairs. None of this is tied to receivers. Any other test program that wants a window or a running sender would have to copy it.

I plan to drop the local window environment, RunningSender, Output and captureOutput, and rely on shared versions. TestSupport.h will include GlWindowEnvironment.h next to TexshareTestSupport.h. I still need to check that the shared window environment takes a width and a height, and that the shared support provides RunningSender, captureOutput with its result type, and senderArguments. What stays local is a small SenderScopeEnvironment that makes the SenderScope in SetUp and resets it in TearDown, along with readTexture and Image. I will name the capture result CapturedOutput rather than Output, because in a shared header a bare "Output" is too generic. senderArguments will take its extra arguments as a list, for example {"--size", "1280x720"}, not as a single size string, so other callers can pass other flags. The two callers in the family-selection test change to match.

Ordering is the delicate part. gtest sets environments up in the order they are registered and tears them down in reverse. So each test file must register senderScope before glWindow. That way the sender set exists before the window opens and is released after the window goes, which keeps the old behaviour where the scope came first. I will do this in all four test files: receiver, receiver set, family selection and layouts. Each passes 1024, 768 so the window size stays as it was.

No new test is needed. The existing tests already fix the exact log lines: "[notice] ofxTextureShare: Receiver Cam1 Found and Created\n", the "NOT Found BUT Created" error, and the silent "##FAKE##" probe. They also fix the placeholder colour, the grid scale and the family-selection logs. Those tests should pass unchanged once they use the renamed capture type. If they pass, the shared helpers capture output and start senders the same way the local ones did.